When the service raises the precedence of "::ffff:0:0/96" by swapping in its own gai.conf table, only the running process remembers the saved value. If the service ends and starts anew, the raise stays in place for every program on the system. A new run should know about the earlier raise and put the precedence back. When the OpenVPN it served is gone, this should happen at once.

Today NetshCmd_SetPrefixPolicy keeps the saved precedence only in g_savedPrecedence. A restarted service starts with that value at -1, so NetshCmd_RestorePrefixPolicy sees nothing saved and leaves the bind mount in place. The service already keeps state for a new run in the pid file, read back through LiveStateLine. I want the raise noted there too. The note has to be written before the gai file is swapped in, so a service that dies in between still knows to undo it. I'll give NetshCmd_SetPrefixPolicy an optional callback that receives the saved value right before the write. This keeps the netsh layer free of pid-file details, and the default empty callback leaves existing callers unchanged.

On the service side, a small setter lets a new run hand the noted value back into g_savedPrecedence before restoring. The note must also be readable when its OpenVPN is no longer running, or pid 0 when the previous run ended before starting one. That means LiveStateLine has to be split into a reader that also reports liveness. Tests should pin down two things: the callback sees the saved value (10 for Debian's table) while the table is not yet raised, and it is never called when the prefix is not listed.